The search-choice test, which runs maze and open searches in turn and compares the engine with the literal reference, calls the reference A* through a different entry point than the rest of the reference users. It should use the same reference interface as everything else, so one way of driving the reference remains.

The test feeds each search to engine.ASTAR_COMPUTE and then to reference::astar_compute(literal, ...), a free function that takes the map as its first argument. The benchmarks already drive the reference through the wrapper, for example Literal{map}.flood_compute. Shared helpers are also being regrouped: make_maze_map moves into the reference namespace, first_difference sits beside search_state, and count_flooded moves to bench_maps. Keeping a separate free-function entry just for this one call splits the reference API, and it is probably going away. So I construct reference::Literal{literal} at the call site and call astar_compute with the same start, end and 65535 limit.

A temporary wrapper is fine here because it only binds the map for the call. All search state stays in literal, which is what first_difference then reads. Nothing else in the test changes. The assertion still requires an empty difference after every search, and the message still names the start and end coordinates. Before removing the free function I need to check the other reference callers. If they all move to Literal, this test shows whether maze and open searches run one after another still match exactly.